Binding a document with many drawing objects uses more memory than it needs to. The id index built for each object list copies every pointer into a list of id/pointer pairs. It then sorts that list with a stable sort that allocates a temporary buffer, even though files normally store objects in id order already. Large documents should bind with less peak memory, with no extra work when the input is already ordered. Lookup behaviour must stay exactly as it is: of objects sharing an id, as in a damaged file, the first in the list is still found.

Today `ObjectIndex` reserves a vector of `std::pair<int, CDrawObj*>`, copies each object's `m_nId` alongside its pointer, and calls `SortById`. That function always runs `std::stable_sort`, which usually allocates a merge buffer as large as the input. So for n objects we hold the pairs plus possibly a buffer of n more pairs, on every bind, even though files store lists in id order and the sort is usually a no-op. `SortById` has the same always-sort cost for whatever other pair lists use it.

I'll do two things. First, `SortById` checks `std::is_sorted` with the same comparator and only falls back to `stable_sort` when the list is out of order. An ordered list is left untouched, and the check is a single linear pass. Second, `ObjectIndex` stops building pairs. It keeps a plain vector of `CDrawObj*` copied from the span, applies the same is-sorted-then-stable-sort step on `m_nId`, and `Find` runs `lower_bound` directly on the pointers' ids. I could have kept the pairs and just benefited from the `SortById` change. Storing pointers alone halves the index on 64-bit builds, and reading `m_nId` through the pointer during lookup costs little. I'm still using a stable sort, not `std::sort`, because stability is what keeps the first of several equal ids first. `lower_bound` then returns that first one, which matches what `FindFirst` does.

Edge cases: empty lists, where `is_sorted` is true and `Find` returns null, and lists with duplicate ids, in order or not. `FindFirst` stays as it is for the remaining pair lists. Tests should cover an unordered list with duplicates, where the earliest duplicate must be returned. They should also cover an already-ordered list, a missing id, and an empty index.